Our console output calls pass bare numbers as the print level: 0 for ordinary text, 3 for errors, and elsewhere 1 and 4. Nobody reading the usage, example and rule-sequence printing can tell what those numbers mean without looking up the console code. It is also easy to pass the wrong one, sending an error at the normal level or help text at the error level. I want every print-level argument in the command-line help code, and in the other callers, written as a readable name. What is printed, and at which level, must stay exactly as it is today.

In this file every call to PrintWithLevel takes its level as a literal. The usage display in DisplayUsage and the header and footer text from PrintLines all pass 0. So do the rule-sequence listing in PrintRuleSequence and the example messages in DisplayExample. The one different case is in DisplayExample, where an argument that matches no option prints the error head and the "not an option" text at level 3. The other callers follow the same pattern. The error reporters use 3, the "file already exists" and region-missing messages use 4, and the engine phase line uses 1. The numbers carry real meaning, but none of it appears at the call site.

What is needed is a readable name for each level. I want kPrintNormal for 0, kPrintError for 3, kPrintWarning for 4 and kPrintVerbose for 1, shared by every file that prints. Before I switch anything, I need to check where the console declares its levels. These names have to resolve to the same values PrintWithLevel already treats as normal, verbose, error and warning. If they drift by even one, quiet or verbose filtering would begin hiding or showing different text, and nothing would look wrong in the source. I also need to check the type of PrintWithLevel's level parameter. If the names are plain integer constants, or an enum that converts implicitly, the calls compile without any casts.

I also weighed a small family of wrappers, such as a separate call for normal, error and warning output. That would drop the level argument entirely. But PrintWithLevel is variadic and gets passed both format strings and message-table text. A wrapper for each level means forwarding variadic arguments more than once, and the call shape would differ from every other caller in the project. Naming the argument keeps one entry point and one call shape, and the change at each call site is mechanical. A comment beside each literal would help readers but would do nothing to stop someone passing the wrong number.

This should stay a pure renaming. Format strings, message numbers and the SetPagedOutput bracketing in DisplayExample stay exactly as they are. The column and wrap arithmetic in DisplayUsage and PrintRuleSequence stays too. The only error site in this file is the unknown-option path, and it must keep using the error level for both of its lines. The head comes from kMessageErrorHead, and the body text receives Argv[Index]. Every other call here belongs at the normal level, including the standalone newline and bracket fragments. Those fragments are easy to overlook, and if even one ended up at a different level, a filtered run would print broken lines.

The other printing files get the same treatment. That includes the dump and hex-view code, the region lookup, and the firmware status reader, so no literal levels are left mixed in with named ones. A repository-wide search for PrintWithLevel with a numeric first argument should turn up nothing once the work is done. Wherever a file starts using the names, it must include the header that declares them. I also need to confirm that header does not pull in anything that clashes with names already in scope.

A test should pin down that output is unchanged at each level. One case runs the usage display and an example lookup with a valid option and captures the normal-level text. Another runs an example lookup with an unknown option and checks that both error lines come out at the error level. A third runs with a filter that suppresses normal output, and there the error lines must still appear while the help text stays silent. A compile-time check that each named level equals its old number would catch any drift cheaply.